When the launcher starts for the first time on a disk with no free space, it cannot write its default settings file or the default option files. Start-up then fails and the launcher ends, so the user cannot use it at all. What is wanted instead: the user is told which file could not be written, and the launcher starts anyway with the default settings and option values. The files should then be written later, when the user quits and there is room. A full disk should never keep the launcher from opening.

Today, when `ReadLauncherSettingsFile` fails, `LoadLauncherSettings` sets the defaults and calls `SaveLauncherSettings`. `ReadOptionFile` calls `platform::WriteTextLines` for a missing file, and again after keeping a damaged one aside. Neither guards the write. On a full disk the `EInOutError` escapes, and start-up ends. The normal save path should keep throwing, since Quit on a full disk already asks and keeps the old file. So I only soften the first-write-of-defaults case and leave `WriteLauncherSettingsFile` as it is.

I'll add a small helper that tries the write. On `EInOutError` it posts a notice made of the error message, a short sentence saying what happens instead, and a note that the values are saved once the file can be written. It returns whether the write happened. A new `WriteDefaultSettingsFile` uses it for launcher_p.dat with "The launcher starts with the default settings", and `ReadOptionFile` uses it with "Its default values are used". In `ReadOptionFile`, a failed write of a missing file must return the defaults directly, because reading the file back would fail. `LoadLauncherSettings` calls the new function instead of `SaveLauncherSettings`, so it has to set `EnvironmentIndex` itself, clamped to at least 0 from the setup's index. I should check what else `SaveLauncherSettings` did on this path.

The test removes launcher_p.dat and amiga_option.ini and restarts under a small file-size limit. It expects the start to succeed with exactly two messages, in order, naming each file and its fallback text. It also expects wide screen checked and no settings file on disk. Then Quit should end the window and write both files byte for byte like the originals.